A project file whose record number or material/section reference carries an embedded NUL and trailing junk is currently accepted. A line such as ":1,2" followed by NUL and "x", or "Prop.No. :2" followed by NUL, reads as a valid number. Such a file should be rejected as malformed, like any other bad number. The model should stay unchanged and the failure should name the line, so corrupted files don't load silently.

Both Check_Number and the reference check parse with QString::toInt(&ok) and trust ok. Check_Number also trims the value first. As I understand it, toInt stops at an embedded NUL and reports success on the part before it, so "1\0junk" comes back as 1 with ok set. The number then passes the sequence check against read_so_far + 1 and the Max_Record_Number bound, or the 1..count range for references, and the malformed line gets through. The existing tests for text references like ":1,x" fail correctly because toInt rejects the 'x'.

I'll add one small helper, Plain_Number, and use it at both call sites. It returns std::optional<int>. It accepts only a non-empty string of ASCII digits, at most five characters long, and only then calls toInt, which cannot overflow at that length. Checking each character myself is clearer than relying on more toInt flags, and it also rejects signs and spaces inside the number. Check_Number keeps its trim and its failure message. The reference check keeps its empty-is-fine rule. Tests should add the two NUL cases to the malformed-file table: a reference "1,2" followed by NUL and "x", failing at line 15, and "Prop.No. :2" followed by NUL, failing at line 13.